The TwoDaemonsExchangeTheirLocalCollections test is flaky. After node A changes its local collection, node B's subscribe permissions can already reflect the change while B's stored collection digest for A does not yet. The test should pass reliably without losing what it checks.

Right now the test waits until nodeB.MaySubscribe("navi.a.example", "asia") is true. It checks that "eu" is refused, and then it reads nodeB.cache->GetCollectionDigest("fe80::a") once and compares it with CollectionDigest(changedA). The waiting only covers the capability check. On the receiving side the capabilities probably become visible before the collection's version or digest is written into the cache. So the one-time digest check can run in the gap between the two and fail now and then.

I could reorder the writes on the receiving side so the digest lands first. But the test should not depend on an internal write order that is not part of the contract. The smaller fix is to wrap the digest comparison in WaitUntil as well, inside EXPECT_TRUE. It still fails if the digest never matches. I'll add a short comment explaining why there is a second wait. The "eu" refusal check stays as it is, right after the first wait.